The tests that damage a camera port's state file from another process are meant to show that a file open to every user of the machine can be spoiled by any of them, and that a read then gives up without a false time-out or undoing a debt. Run as root, though, the writes pass whatever the file's mode is, because root ignores file permissions. So under root these tests say nothing about other users. When the suite runs as root, the damaging writes should come from an ordinary, unprivileged user instead, so the tests keep their meaning.

In AStateNoProcessLeftCostsNoTimeOutAndUndoesNoDebt, a forked writer calls channel.Ready() and then truncates stateFile to 2 bytes in an endless loop. Later the test truncates the file to 0 itself. Both writes run as the test's own user. Under root they succeed even if the state file were root-only, so the test could pass while the files were not actually open to other users.

I want a small helper, BecomeAnotherUser, that turns the calling process into another user when it runs as root. It drops the supplementary groups with setgroups, then sets the group ids with setresgid, and sets the user ids with setresuid last. The order matters because once the uid is gone the process can no longer change its groups. I pick a fixed uid, 40002, which is probably unused on a test machine. The helper needs <grp.h> for setgroups. If the process is not root, the helper does nothing and returns true, so those runs behave as before. If any step fails it returns false and the child returns 1 rather than write as root.

The looping writer can simply call the helper before Ready. The single truncate to 0 is harder, because the test process itself must stay root for the rest of the test. I therefore move that write into a second forked child and assert that writer.Wait() returns 0. That exit status then covers both the switch of user and the truncate succeeding. I rule out loosening or chowning the file for the test, since that would change the very thing under test. How a failed first writer, one that returns 1 before Ready, surfaces to the test depends on ForkedChild and still needs a look. The test must still show that the late answer is not taken, with the same revision check.